When a page batches a changelog request and an about-message request in one call (WINIE_GetUpdateChangeLog with 'ul', then WINIE_AboutMsgIni with 'am'), only one callback name survives, and the later one overwrites the earlier. The changelog answer then goes to the wrong page function. Each request kind should keep its own callback, so each answer reaches the function the page named for it.

Today the call state has a single `callback` field. Both the changelog call and the about-message call write a function name into it. In the batch test, the two calls are routed to slots 1050 and 1044 in order, and the only check is that `callback` ends up as "am". That check quietly accepts that "ul" is lost. A page that asks for the changelog and the about text together can only be answered for whichever call came last. The fix is to give the call state a separate name per purpose, `changeLogCallback` and `aboutCallback`. A queue or a "last callback wins" rule would not work, because answers arrive independently and must go to a known target.

The field is being removed, so every reader of `callback` needs a look. That includes the slot handlers and whatever later calls `answerPage` with the stored name. In the test for the dotted-path rule, the about-message case should now read `aboutCallback`, and its expectations stay the same: a dotted name like QLX.gamebox.initHistoryList is accepted, and a script-like string is refused. The batch test should pin down that after both calls, `changeLogCallback` is "ul" and `aboutCallback` is "am". That proves neither call overwrites the other. If other call kinds also store callbacks, they probably need the same split.